The direct UTF-8 reader converts each held Basic Multilingual Plane character through a table of packed target bytes. Today every character pays for an extra shift before its bytes are stored, and the table's layout forces that. This is the hottest loop when converting text to code page 932 or EUC-JP, so the per-character cost matters. I want the table laid out so the packed value can be stored as it is, with identical output for every character, held or escaped. The layout description in the comments should match.

Right now packBytes puts the byte count in the low byte and the target bytes above it. Both the unrolled three-byte run in readUtf8Directly and the general per-character path then shift the packed value right by eight, copy four bytes into the block, and advance by the low byte. That shift and the extra temporary sit on every held character. If the bytes start at the lowest position and the count moves to the top byte, the packed value already matches the output bytes on a little-endian machine, and the static_assert there already requires one. So I can copy it directly and advance by packed >> 24.

The four-byte store now writes the count byte too, as the fourth byte. Because the cursor advances only by the count, which is at most three, that stray byte lands past the character. The next write overwrites it, or it falls outside the used length. The old code also stored four bytes per character, so the slack the block needs beyond its used length does not change. A zero entry still means "escape": every held entry has a count of at least one, so the top byte is nonzero and the packed value can never be zero. The header comment about the packing needs rewording to describe the bytes-from-lowest, count-in-top order. It says the converter packs the same way, so whatever else builds or reads these values probably needs a look to make sure it agrees.

A test should convert strings to the Shift_JIS and EUC-JP targets holding one-, two- and three-byte target characters. It should include long runs of consecutive three-byte UTF-8 characters, so the unrolled loop is exercised, and mix in characters that must be escaped. It should then compare the output with the expected bytes exactly, so a leaked count byte or a wrong advance would show.